The score dialog's grid of dates and points is laid out for a small Japanese dialog font. On systems whose default UI font is larger or wider, the text spills over the cell borders and the table becomes hard to read. The dialog should show its entries inside their cells whatever the platform's default font is.

Right now FrmScore sets its background palette and autofill and then builds its controls with whatever font the widget inherits from the application. The cell geometry in the grid is fixed and was measured for a 9 pt Japanese UI font, which is 12 px at 96 dpi, with half-width digits 6 px wide. Any larger or wider default font pushes dates and points past the borders. Rescaling every cell to follow the font would touch the whole layout, so I'd rather pin the font the grid was designed for.

I'll set the dialog's font once in the constructor, before CreateControls, so the child controls probably inherit it. I'll use a pixel size of 12, not a point size, so the metrics don't shift with dpi. For the family I'll prefer MS UI Gothic, then IPAPGothic, then IPAGothic, and keep the toolkit's own families at the end of the list so something still renders when none of these is installed. A test should check that the dialog's font has pixel size 12 and that its family list starts with those names and ends with the original families.